Opening a folder with more than about ten table files fails today, because every table file is attached at once and SQLite allows only ten attached files per connection. Large company folders must open, query and pack every table. Tables also need a stable name that is the same on every seat, whatever path reaches the file. A damaged table file should be reported by name instead of failing obscurely.

Opening the database attaches every table file up front, so a folder that needs more files than SQLite's attachment limit makes open() throw EDBEngineError. The fix is to attach on demand and detach the least recently used file. Once files come and go like that, anything keyed on the attachment or on the path a seat happens to use is fragile. I would rather store an identity inside each table file, as a uid column in _tabla. identidadTabla reads it and, if it is missing, writes one under BEGIN IMMEDIATE so that a seat that gets there first keeps its value. When the file cannot be written, it falls back to "ruta:" plus the path. A copied file would otherwise share its source's uid, so renuevaIdentidad overwrites it, and does nothing when the file has no _tabla.

verificaIntegridad runs PRAGMA quick_check once per path per process, guarded by a mutex. It opens read-write so that a hot journal is rolled back first. It throws only on CORRUPT or NOTADB, and leaves busy or unreachable files to the caller. Tests should open sixteen tables, join several of them, and pack each one.